A signal that arrives while the program is still starting, before the main window exists, kills the process on the spot and skips its exit steps. Only Ctrl-C, SIGTERM and SIGHUP are caught, so Ctrl-\ (SIGQUIT) still kills the program outright. A second Ctrl-C during shutdown prints another "closing" line. From the first moment of the program, every close signal should end the run through its normal exit steps, including one that arrives before the window can take it. A repeated signal during exit should add nothing to the output.

Today the window owns the signal plumbing. `closeOnSignals` creates a self-pipe and a detached watcher thread once. It makes `this` the global `g_signalTarget` and installs handlers for SIGINT, SIGTERM and SIGHUP. The watcher turns each byte into a close message posted to that window. If no target is set when the byte is read, it re-raises the signal. `releaseSignals` clears the target and restores the previous actions. Before a window calls `closeOnSignals`, nothing is installed, so the default action applies and the process dies without its exit steps. The SIGPIPE ignore is set in `gf_programMain` only after argument parsing.

The cause is where the code lives. The signals are caught only for as long as some window exists. Startup, which covers the instance lock, settings and window creation, is not protected. I want to catch the signals first thing and hold any that arrive until a receiver exists. For that, the plumbing has to move out of the UI code into a platform unit that knows nothing about windows. It can then keep a list of held signals while holding and pass them to the receiver when one is set. `gf_programMain` calls the hold function before anything else, and the SIGPIPE ignore (with SIGXFSZ) moves there as well. SIGQUIT joins the caught set, so `lf_signalName` needs a case for it.

I could keep the existing globals in the window file and add a "holding" flag there. But the main program would then have to reach into the window code just to protect startup, and the window file would keep its dependence on POSIX signals. A receiver callback keeps the window simple. `closeOnSignals` registers a lambda that posts `Message{MessageKind::close, signal}`, and the window no longer includes `<csignal>`, `<fcntl.h>` or `<unistd.h>`.

Ownership needs care. Before, `releaseSignals` compared the target with `this`, so an older window could not clear a newer one's registration. With a callback there is no pointer to compare. So setting a receiver returns a token, the window stores it in an atomic `m_signalToken`, and release passes `exchange(0)`. That makes a second release (the destructor after an explicit call) pass zero. The drop side probably has to ignore a stale or zero token and, once the receiver is gone, go back to holding or restore the previous actions, as the header comment now says. I still need to read that part of the drop function. The receiver is called while the unit's mutex is held, both for held signals and from the watcher. So `post` must never take that mutex or wait on the watcher. It also has to be callable from a thread other than the window thread.

The window procedure also has to change. On a signal's close it now calls `gf_requestExit` first and shows the status line only if `exiting` was not already set. A second Ctrl-C during shutdown then requests exit again but prints nothing more. The close box path stays as it is. The window header comment and its new member come along with this.

A test should send a signal after holding starts but before any receiver is set, then set a receiver and check that it gets exactly that signal number, once. It should check that SIGQUIT arrives as its own number. It should check that dropping an older token after a newer receiver has been set leaves the newer one in place. It should also check that releasing twice is harmless, and that a signal arriving after the drop is held again rather than lost.